The settings tab still identifies each code list by a bare page number: the tree's node table, the loop that builds the pages, and the checks for the elements and zone-types pages all use literals such as 4, 9, 11 and 12. Other code now names code lists by a typed identifier, so this tab repeats numbers that can silently drift out of step with the rest of the program. I want the tab to refer to code lists by their typed identity, and to take page numbers from one shared place. The tree, page order and behaviour should stay exactly as they are.

Today `Node` pairs a tree label with an `int page`, and the `nodes` table hard-codes the numbers: 1 for "Stupně zabezpečení", 9 for "Typy objektů", 8 for "Nastavení", and so on. Three file-local constants, `settingsNodePage = 8`, `elementsPage = 11` and `zoneTypesPage = 12`, repeat some of those numbers. The constructor iterates `codeListPageDefinitions()` by its integer key, skips key 12, calls `createCodeListPage(int, …)` for the rest and stores each page in `m_codeLists` under that integer. It then adds the `ZoneTypePage` by hand under 12. `buildTree` puts `node.page` into `Qt::UserRole`, and `loadPage` compares against `elementsPage`.

The underlying problem is that the page number does two jobs. It identifies a code list, and it sets an index in the tab. The factory and the simple code list descriptions are moving to a `CodeList` enum, and `codeListPageDefinitions()` will then be keyed by `CodeList`, so this file has to follow. I keep integer pages where they actually belong. The tree item's user data and the `m_codeLists` key stay `int`, and `loadPage(int)` keeps its signature. The number is derived with a small `pageOf(CodeList)` that reads `codeListInfo(list).settingsPage`, so the mapping lives in one table next to the enum and not in this file.

"Nastavení" is the one node that is not a code list. I could invent an enum value for it, but that would add a non-list to the list of code lists. An `std::optional<CodeList>` in `Node` says what it means, and an overload `pageOf(const Node&)` falls back to `settingsNodePage` when the optional is empty. I drop the local `settingsNodePage` and `elementsPage` constants. `settingsNodePage` must then come from the shared code-list header, so I need to confirm it is declared there with the value 8, or the "Nastavení" node will point at the wrong page.

The old loop skipped zone types explicitly because the alarm area supplies its own `ZoneTypePage`. In the new loop I want no special case, which only works if the definitions map no longer contains `CodeList::ZoneTypes`. I still need to check that. Otherwise the loop builds a generic page and then the manual insert overwrites its `m_codeLists` entry, leaving an orphan widget in `m_pages`. The order of widgets in `m_pages` follows the map's key order. That order now depends on how the enum values are ordered, so the order of the stack may change. The lookup goes through `m_codeLists`, so that should not matter, but it is worth keeping in mind. Elements are checked in `loadPage` by `pageOf(CodeList::Elements)`, which must still resolve to the page the tree stores for "Prvky EZS".

While I am in the constructor I build the "Návod" button with `form::button`, as the catalogue pages now do, so the object name `Button62` and the text stay identical. I also tidy the includes: add `app/formkit.h`, `data/codelist.h` and `<optional>`, and drop `platform/db/dberror.h`, which this file no longer seems to need. I need to check that nothing else here still catches `db::DbError`.

A test should check these things. Every top-level tree item's `Qt::UserRole` value matches `codeListInfo(...).settingsPage` for its list. "Nastavení" carries the settings page. The labels stay in the same order. Loading each node's page shows a widget and causes no fallthrough. The zone-types entry in `m_codeLists` is a `ZoneTypePage`, and exactly one widget is registered for it.